Loading a cabinet impulse on its own does the slow impulse preparation (minimum-phase and resampling to the engine rate) by hand, repeating the same work that preparing a full sound does. The two paths should share one preparation step, kept off the engine lock, so they cannot drift apart.

Today PrepareSound checks it is off the engine lock, builds a PreparedSound, then calls MinimumPhase and AtRate(fs, minphase) on the record's cabinet impulse so the worker finds both done. Effect::loadCabinetImpulse does the same two calls itself, using engine->GetFs() and the current sound's cabinet.minphase. Those are two copies of one step. If the step ever changes, for example a new cached form, one copy could be missed. The standalone path also lacks the off-lock check.

I'll move the step into a const PrepareImpulse(const CabinetImpulse&, bool minphase) member on Tonewright. It does its own CheckOffEngineLock, then runs MinimumPhase and AtRate with the engine's own fs. PrepareSound calls it with the record's impulse and minphase flag. I'll declare it in the header next to PrepareSound, and switch loadCabinetImpulse to call engine->PrepareImpulse. That call comes before lockEngine(), so the new check should pass there. I'm passing minphase in rather than reading it from the record, because the standalone load takes it from the current sound. A test should confirm that, after either path, the impulse's minimum-phase and rate-converted forms are ready at fs before commit.